The ZIP reader cannot open members protected with classic PKZIP encryption. Extraction of such a member always fails, even when the user knows the password, so archives made by common tools with a password cannot be used at all. Extraction should accept a password and decrypt classic PKZIP members, for both stored and deflated content. A wrong password must fail that member, never hand back garbage. Unencrypted members should extract exactly as before, whether or not a password is given. Members using the stronger encryption scheme stay unsupported.

Today readMemberData turns away any entry whose encrypted() flag is set before it does anything else. locateData adds a second refusal: if the local header carries the encryption flag, it returns nothing. After that, CompressedInput reads the raw bytes in chunks of up to kChunk, reports progress, and passes them to readStored or readDeflated. The CRC is then checked over the output. There is no step where the bytes could be deciphered, so encrypted members are simply out of reach.

To support them, readMemberData takes a password as std::optional<std::string_view>, and the header declaration changes to match. I use an optional rather than a plain string because "no password given" is different from "an empty password". An encrypted entry with no password still fails. The public Reader keeps its existing extract() and gains an overload that takes a password; both go through one private extractMember. The strong-encryption flag is refused on its own check, since the classic cipher cannot read those members. The size bound and the method checks stay as they are. In locateData, the local header's encryption flag is now rejected only when the central entry does not say encrypted.

An encrypted member's data starts with an encryption header of kEncryptionHeaderSize bytes. I read it first, checking beforehand that the compressed size can hold it. I build a PkzipCipher from the password, decrypt the header, and compare its last byte with encryptionCheckByte(flags, crc32, dosDateTime). A mismatch fails the member at once. Otherwise the offset moves past the header and the size shrinks by the header's length. The check byte alone lets some wrong passwords through, but the existing CRC comparison over the content catches those. That gives the guarantee I want: a wrong password never returns garbage.

For the data itself, I put decryption inside CompressedInput. It gets a nullable cipher pointer and decrypts each chunk right after readAt. I prefer this to decrypting the whole member into a separate buffer. Memory stays bounded by the chunk size, and neither readStored nor readDeflated needs to know about encryption. Progress now counts the bytes after the encryption header, which is the share that actually matters.

One knock-on change: readStored compares entry.compressedSize with entry.uncompressedSize. For an encrypted stored member, the compressed size includes the encryption header, so that check would fail. It has to compare the input's remaining size instead, which means CompressedInput should expose size(). Unencrypted members see no change, because there the two sizes are equal.

Tests should cover these cases:
- Stored and deflated encrypted members extract correctly with the right password.
- A wrong password fails, both when it is caught by the check byte and when it is caught by the CRC. The CRC case probably needs a password found to pass the check byte for a fixture.
- An encrypted member with no password fails.
- An unencrypted member with a password extracts normally.
- A member marked with strong encryption is refused.
- A member whose compressed size is smaller than the encryption header fails without reading past the data.
- A local header flagged encrypted behind an unencrypted central entry is still refused.
- Progress still ends at 100.